The tests that check each environment preset against its published study are hard to read and easy to get wrong. Every preset repeats five near-identical rows, one per scope, each spelling out its reusable and single-use share arrays and restating the same totals and waste figures. The mixed Davis scenario sits in that table as if it were a published figure. I want each preset to state its study's figures once, with every scope still checked on its own. The mixed scenario should be tested where its yearly totals already are. Share arrays throughout the file should read as one scenario value.

Right now `PresetReproducesItsStudy` is instantiated with one `PublishedTotalCase` per preset per scope. Each row carries a reusable array of three shares, a single-use array of two, the CO2e per procedure and the waste per procedure. For Davis 2018 that is five rows all saying 4.47 or 4.43, 1/180 or 0.3. Thöne 2024 repeats the same pattern with 1.24, 4.93 and 1/133. The published numbers are duplicated five times per study, so a typo in one row would quietly test the wrong thing. The sixth Davis row, the 50/20/30 mix, is not a published figure at all. It is a weighted sum, and it doesn't belong under "reproduces its study".

The underlying need is that the table's unit is wrong. The study publishes one reusable figure, one single-use figure and a reusable waste figure. The scope the user picks is incidental. So I'll make a row hold just those three numbers, `reusable`, `singleUse` and `reusableWaste`. The test body will then loop over the five scopes, each with its own share mix, and use `SCOPED_TRACE` so a failure still names which scope broke. I considered a second parameter dimension with `testing::Combine` instead. The expected value depends on whether the scope is reusable or single use, though, and a small local table maps that more plainly than a combined parameter would. The single-use waste is 0.3 for both presets, so it can live in that table rather than in the row.

The three-plus-two arrays also appear in `mix`'s signature, in `example()` and in `DifferenceCase`, which has four array fields. I'll bundle them into a small `Mix` struct with `reusable` and `singleUse` members. `mix` will then take one `Mix`. The two mixes used again and again are all-digital and all of the maker's single use, so I'll name them as constexpr `allDigital` and `allMakersSingleUse`. The difference cases then read as "from this to that" instead of four bracketed literals. The `casesPerMonth` default parameter is never overridden in this file, so I'll fix it at 20 inside `mix` and say so in a comment. If anything else relies on passing a different value it will fail to compile, which is a clear signal rather than a silent change.

The mixed Davis scenario moves into the existing year-and-three-years test, renamed `PresetMixWeightedByItsSharesOverAYearAndThreeYears`. That test will now also assert the per-procedure figures: 4.458 CO2e and 0.7/180 + 0.09 waste. The comment spells out the derivation, 0.7 × 4.47 + 0.3 × 4.43, which also explains the 1069.92 and 67.6 already asserted there. In the table the Davis reproduction used `toTheGram`, but this is exact arithmetic on preset inputs, so I'll assert it at 1e-12.

I need to watch brace initialisation. A literal mix becomes `{{50, 20, 0}, {30, 0}}` so the aggregate fills both arrays. The `SameMixEmitsTheSame` case needs the same double braces for current and future. Test names change from per-scope names to `Davis2018` and `Thone2024` through `NamedCase`. Any filter that referred to the old names will need updating.

Coverage should not shrink. Every preset still has each of the five scopes checked alone, against its published CO2e to the gram and its waste to 1e-12. The mix is checked per procedure, per year and over three years. The difference cases keep their expected values unchanged.